Lists, trees and grids now show their selection in the highlight colour only while they have the keyboard. Everywhere else the selection shows as a grey face. The screenshot checks still expect the highlight colour on every chosen row and selected cell. So they now fail, or they pass for the wrong reason, in the find-question dialog, the question tree of a window that is not active, the response and question grids, the new-volume inheritance list, and the property sheet's page list. The checks should expect whichever of the two colours each place ought to show, depending on where the keyboard is.

Today each screenshot check that looks for a chosen row compares a sampled pixel against the widget's or dialog's `QPalette::Highlight`. One check is different: the response-grid check in "page-keyboard-responses". It compares the response cell's pixel with the question cell's pixel and requires them to look alike. Both kinds of check assume that every selection is drawn in the highlight. That no longer holds once a selection without the keyboard is drawn in the grey face. The unit tests alongside now require exactly that grey: the find dialog's lists and the grid cells use the Active group's Midlight when the keyboard is elsewhere.

I want one small helper in the screenshot program. It takes a widget and whether the keyboard is in it, and returns the Active group's Highlight or Midlight. Using the Active group every time matches what the unit tests compare against. It also keeps the expectation fixed even when the window being shot is not the active one, because the drawing picks the colour by keyboard ownership, not by the window's state. This is better than repeating the palette lookup at each call site, and better than reading the colour from the dialog's palette as some checks do now. The list or grid is the widget that draws, so its palette is the one to ask.

Where I know where the keyboard is, I pass that knowledge in directly. In the find-question shot the keyboard is in the text, so the campaign list's chosen row must be grey. In the question-tree-campaign shot the window is not the active one, so Q5 shows without the keyboard. In "page-keyboard-responses" the keyboard is in the response grid. The old like-for-like comparison of the two cells would now fail by design, because the question cell is grey. So I split it into two checks: the response pixel against the highlight of `responses`, and the question pixel against the grey of `grid`. The failure message still prints both colours, but it no longer claims the cells should match.

For the new-volume inheritance list and the property sheet's page list, I am less sure where focus lands when the shot is taken. Rather than guess, I ask `HasKeyboardIn` from the keyboard-selection header for the list itself. I need to include that header.

The messages change from "not highlighted" to "not shown chosen" or "shown selected". "Highlighted" would now be wrong for a grey selection. The tolerances stay as they are: 30, 24 and 40. The grey is a palette colour like the highlight, so nothing about sampling changes. One edge case to watch: Midlight might sit close to the row's background in some styles, which would weaken the distinction. The `CountNear` threshold of more than 20 pixels for Q5 still needs the face to differ from the base colour. That is probably fine with the palette in use, but worth a look if the shot becomes flaky.

The screenshot program checks what a user would actually see, window by window. The unit tests in the other files pin the drawing rule itself: only the place with the keyboard shows the highlight, and a grid without the keyboard paints Midlight behind ordinary text. So here I only need each shot to agree with that rule for the focus state it is taken in. That should catch a regression in either direction, such as a grey row that should be highlighted, or a highlight left on a list that lost the keyboard.